Adding or changing a report kind today means editing several separate switches and string comparisons in different places. The spreadsheet output has one switch for choosing the writer and another for the template workbook and sheet. The printers have their own dispatch, the report dialog has its own item names, and AllLedgers is handled as a special case by name in several spots. These easily drift apart. The wanted outcome is that each report kind is described once and the spreadsheet output follows that description. The report dialog also needs a way to hand over a view it has already built, so the spreadsheet path does not build it a second time.

Right now FillAndOutput calls a local Write function that switches on request.kind to choose the worksheet writer. If nothing matches, it falls back to msg::kWriteFailed. The print branch then checks `request.kind == ReportKind::AllLedgers` to decide between PrintLedgerSheets and printing the current sheet. TemplateFor has its own switch that returns the template file and sheet. The ledger kinds fall through to kLedgerTemplate on sheet 2. OutputReportToSpreadsheet builds the report unless the kind is AllLedgers, then does all the session work. It clears the view afterwards for AllLedgers, because that kind fills the view itself while writing each account.

The root problem is that each report kind's facts are spread across these switches, the header's template constants, the dialog's item strings and the printers' PrintReport switch. A report catalogue, a list of ReportEntry records, is taking over those facts elsewhere. This file should read from it. TemplateFor becomes a lookup of the entry's templateFile and templateSheet via ReportEntryOf. The template constants leave the header because the catalogue now holds the file names.

The writer itself belongs in the excel layer, not in the catalogue. The catalogue lives under reports and should not know about SpreadsheetSession. So I look the writer up through FindSheetWriter in a sheet_writer_table, whose row carries a write function and a printsLedgerSheets flag. I could have kept the switch and only moved the template data. That would leave the AllLedgers special case in the print branch, and the next multi-sheet kind would need another edit there. The flag states what the branch actually depends on. A null row keeps the same kWriteFailed failure the old default path gave.

For the build decision I stop comparing against AllLedgers and ask whether the entry has a build function. A null build means the report is built while it is written. For that same condition I clear the view after writing. One behaviour change needs care: the clear used to happen only on the path that opened a session. It now happens after WriteReportToSpreadsheet returns whatever the outcome, including the early return when the mode is neither ExcelPrint nor ExcelSave. Clearing in those cases looks harmless, since the view only carries that write's rows.

The dialog wants to build first and then hand over a view it owns. So I split the function. OutputReportToSpreadsheet builds, delegates, and clears. The new WriteReportToSpreadsheet takes a const ReportView& and does the mode check, session handling, Quit and progress updates. Its declaration goes into the header with the format defaulting to Xls, like the existing function. The const view fits because the non-building writers only read the view. The AllLedgers writer already works without the caller's view, since Write called WriteAllLedgerSheets without it and OutputReportToSpreadsheet, not the writer, cleared that view. Other pieces still need checking. The dialog's KindOfItem and FillItemList now come from the catalogue. The printers' PrintReport switch goes away, so the catalogue or another table must cover printing. The includes here need sheet_writer_table.h.

Tests should pin down four things. TemplateFor must return the same file and sheet for every kind as before, including sheet 2 of the ledger template for both ledger kinds. Every ReportKind must have a sheet writer row, so the failure path stays unreachable. Only AllLedgers should have printsLedgerSheets set, so print mode for it still prints ledger sheets while other kinds print the current sheet. After OutputReportToSpreadsheet, a built kind's view must keep its rows and an unbuilt kind's view must be empty.